The schedule run in the command-line tool does not check rock-socket depths against a minimum socket length, such as the 0.4d-and-500 mm rule or a stricter value the user asks for. A row whose socket is too short is treated as fine. The failure report should warn about such rows, and the computation and depth proposals should respect the requested minimum, in the same way as the single-pile command and the GUI. A warning like this matters because the length is a code requirement. It is separate from the capacity checks. The books should list only the piles that were actually computed.

Today ComputeRows calls ComputeRow with only the row and the decimal separator, and DesignRow with only the result, the step and the decimal separator, so the minimum socket the user asks for never reaches them. FailureReport::Add reports the capacity failures, such as Rc below N, but a short socket never shows up there. For books, each row goes straight into the log through AppendRowToLog as it is computed. This is done whatever the row's outcome was, and PrepareFiles takes run as const.

The other parts now pass a minimum socket into ComputeRow and DesignRow and expose a result.socketCheck. It has a holds flag, and SocketWarningText formats it. So here I thread request.minSocket into both calls. In FailureReport I add a "警告" line per row, after the Rc check, when socketCheck is present and does not hold. The text is turned into UTF-8 with run.decimalSeparator, as the pile printer already does. It is a warning rather than a failure, which matches how the GUI treats it.

For the books, I want only computed rows. Each one becomes a SchedulePile with its row and index, so the log gets whole piles instead of per-row appends. Rather than writing into the log while rows stream through, I collect them in run.bookPiles during ComputeRows. Then in PrepareFiles, when sinks.books is set, I hand them to run.log.AppendPiles together with run.timeText and clear the vector. That means PrepareFiles must take a mutable ScheduleRun. AppendPiles and SchedulePile probably need checking for how they use the mode and the separator.

Tests should pin down several things. A row with hr below 0.4d or below 500 mm gets the warning line in the report, and a row that meets both does not. When the minimum is "0", no warning appears. Uncomputed rows are left out of the book. Proposed depths from a schedule run never fall below the minimum.